Many widgets build their text labels by hand. They create a plain label, then set the rounded font, the colour role, word wrap and sometimes alignment, each as a separate call. This is spread across the dialog panel, settings rows and sections, onboarding rows and the folder list. The styling drifts and is easy to get wrong. We want each label's text style declared in one place when it is created, with the on-screen look unchanged.

Right now DialogPanel creates m_title as a plain QLabel. It then calls setFont with Fonts::rounded(15, QFont::Bold) and setWordWrap(true). setMessage lazily creates m_message the same way, with word wrap and the PlaceholderText foreground role, and re-applies Fonts::rounded(pointSize, QFont::Normal) on every call. Other widgets repeat this pattern, and it is the real need. I'll route all of them through a shared TextLabel that takes a style aggregate: points, weight, role, alignment and wraps, used with designated initialisers. It can be constructed with or without initial text and restyled through setTextStyle. I prefer this to a free helper like the local label() function in the folder list. A widget that owns its style can be restyled later, which setMessage needs because pointSize changes per call. The folder list's label() then just returns a TextLabel.

There are edge cases to keep. The message must still be created only once, inserted at index 1, and hidden when empty. Its point size must still follow each setMessage call, so the style (including role and wrap) goes through setTextStyle on every call rather than only at construction. Unspecified weight should probably default to Normal, matching the old explicit calls. DockExtensionRow used setTextFormat(Qt::PlainText), so TextLabel probably needs to force plain text by default; I'll check that. A test should pin down that font size, weight, foreground role and wrapping match the old values, and that a second setMessage with a different size updates the font.